The session log drops lines when the disk cannot keep up. Its queue is unbounded up to a 64 MiB limit, and past that, lines are thrown away and reported as dropped. The writer also runs at a lower priority, so it falls behind in a flood. A log that holds every command typed should not lose lines just because the disk is slow. What is wanted is that no line is lost while the file can still be written, and that a slow disk slows the reading of the telnet connection rather than the console.

Two smaller fixes go with this. A folder that cannot be written should be reported as soon as logging starts, not with the first line. A new log file should be readable by its owner only.

Today SessionLog queues collected lines for a writer thread and counts the queued bytes in queuedBytes_. In Enqueue, once queuedBytes_ plus the new bytes would pass kQueueLimit (64 MiB), the lines are added to dropped_. The writer compares dropped_ against droppedReported_ and reports each drop once through onError. On Linux the writer renices itself to kWriterNice (10) so the console's threads win the CPU in a flood. The result is that a sustained flood on a slow disk loses lines silently except for one report, and the lower priority makes that more likely. There is also a lazy file open: the file opens only with the first line, so a read-only or missing folder goes unnoticed until output arrives.

The fix is to push back instead of dropping. The only place that can wait without harm is the telnet reader. If it stops reading, the server waits on TCP flow control. The console's thread must never block, because it only adds to the queue. So I count the log's memory in a ReceiveBacklog that the reader consults before each read. I considered making Enqueue block at the limit, which the old check invites, but that would stall the console thread on the disk, and that is exactly what the design forbids. The bound becomes kBacklogBound, 16 MiB, shared by the window and kestrova-cli. The backlog is handed to the constructor as a shared_ptr. When none is given, the log makes its own backlog that no reader waits on, so tests and standalone use keep the "take whatever comes" behaviour. Because the reader now throttles, the writer no longer needs a lower priority. I drop the renice and its headers, so the writer runs at the console's priority and the console is paced by it once the bound holds.

What counts must be the real memory. That means the waiting buffers and the batch being written, and a taken-over received block counts with its whole storage, not just its used bytes. Each Chunk gets a counted field and the log keeps a total counted_. ReleaseLocked clamps to counted_ so a double release cannot underflow the backlog. When the log fails, everything counted must be released so the reader goes on instead of waiting forever on a log that will never drain. After failing, lines are still dropped and counted, and DroppedLines now only covers that case. The destructor releases whatever is left after joining. The writer should also write without gathering while the backlog is full, since gathering then only holds the reader longer.

The early open moves into the writer. The constructor computes today's date with DateOf(clock_()) and passes it into WriterLoop, which calls OpenFileOfDay first, so a failure is reported at once. New files are created owner-only because they hold every command. ReceivedPart is added so the console can log a very long received line in pieces, with Received ending the line.

On the telnet side the reader waits in WaitForBacklogRoom until there is room, it is terminated, or the backlog is swapped. The destructor, CloseConnection, ReapReaders (when it waits for all) and SetReceiveBacklog all wake it so shutdown never hangs. The window gains logBacklogBound so tests can make the bound small.

Tests should pin down several things. With a small bound and a stalled writer, the reader stops reading and no line is lost. A failed write releases the backlog and unblocks the reader. The destructor writes everything queued and leaves the backlog's count at zero. An unwritable folder is reported before any line is given. New files get owner-only permissions. A swapped backlog frees a waiting reader.